The income analysis row type still uses opaque abbreviated field names (hzrc, sumje), so the statistics screen, report, chart and tests all read cryptic members. Rename them to descriptive names so the code reads clearly and new contributors can follow it.

Right now StatisticsScreen::showRows walks m_analysis.rows and, for each IncomeAnalysis::Row, builds a label item from row.hzrc and a right-aligned money item from row.sumje. The names give no hint that one is the grouping label and the other is the summed amount. Renaming the members on Row to label and amount is a pure rename with no change in behaviour. I prefer this to leaving the old members and adding accessors, because two names for one field would only spread the confusion. The same cleanup is running across other screens too, such as the consumption screen's widgets and settlement fields.

Renaming the struct members breaks every reader, so each use has to move at the same time. That covers this screen, the report's table rows and bar chart, and the rowsText helper in the statistics tests. The build will catch any I miss. Nothing else about the screen changes: the money formatting, the alignment, and filling with EmptyRows when there are no rows all stay as they are. The existing tests that compare rowsText output should pass unchanged, and that is enough to confirm the rename is correct.